A pale yellow-green prop in front of a lime-green screen keys out as partly transparent. Its hue sits too close to the screen's to count as off-hue, so the plate estimate under it stays low and the prop is treated as screen. The prop should come out solid. Veils, blurs and soft edges over the screen must stay translucent, and a teal prop beside skin must still key as it does now.

Step 4 decides which mid-distance pixels can raise the block means behind P, and through P the upper threshold u. Today a pixel with d at least 0.3 counts only if it is flat, meaning d changes by no more than 0.25 between the pixels two to either side, and also at least 19 degrees off the plate's hue. A pale yellow-green prop on lime fails the hue test, so its d never enters the means. u stays near t, and the prop's alpha comes out fractional. Lowering the hue threshold would also let in veils and blurs, which share the screen's hue. So I am adding a second way to qualify: the pixel is not darker than the plate, is lighter by at least 0.2 of the way to white, and is at least as saturated as the plate. A mix of the screen with anything paler or greyer loses some of the screen's chroma, so a veil or blur fails that last check, while a genuinely richer light prop passes.

The flatness test and the requirement of d at least 0.3 still apply to both paths. In code the check goes inside OffHueAndFlat next to HueOff. The step 4 description at the top of the file needs rewording to match. Tests should cover three cases. A lighter, more saturated yellow-green patch on lime should key opaque. A white veil over lime should stay partial. A slightly lighter but less saturated blur should also stay partial.